The product's name, version and build label are spelled out separately in several places: hard-coded strings in the fetch client, a separate own-version header for the updater, and a setup-only product header. They can drift apart. Every component should read these values from one shared source, so renaming or re-versioning the product happens in one place.

In this file, client_version() formats a local updater_version and build_label pair, "0.1.0" and "untracked". user_agent() hard-codes "morvane" twice, once in "morvane-fetch" and once as the literal argument. The updater's own-version header is probably a second copy of the same version. A test already checks that the two agree, which shows the copies can get out of step. I'll drop the local constants and read config::updater_version, config::build_label and config::product_lower from a shared morvane config header. The user agent becomes "{0}-fetch {0}/{1}", with the lower-case product name reused by index, so the string keeps its shape but takes the name from config.

Other places that hard-code the name need the same treatment: the stderr log prefix, the TLS BIO method name, the mutex runtime directory, and the setup product header users (product_lower, product_upper, product_name). The BIO name needs a static std::string so that its c_str() outlives the method. I'll also replace the own_version users, such as the semver comparison in check_release. The test should pin config::updater_version to "0.1.0" and check that client_version() equals the version and build label joined by "+".